The test sources are laid out inconsistently. Some statements run past the width the rest of the code keeps to. Some short `if` statements are split over two lines while others sit on one. A blank line separates the fixture include from the other includes in some files but not in others. Trailing comments and continuation lines are not aligned the same way everywhere. I want the test files brought into one consistent formatting style, with no change to what any test checks, so that future edits produce clean, reviewable differences.

In this test file, a few lines do not match the style the rest of the project is moving to. The `OpenDocument` lambda's parameter list breaks after `directory` instead of after `parameters`. The `EXPECT_EQ` comparing the opened addresses against the expected vector runs on as one long line. The loop that searches for a letter pixel puts `letter = {x, 150}` on its own line under the `if`. A blank line also sits between the `GameFixture.h` include and the platform includes.

The cause is simply that these lines do not follow the formatter the other test files now follow. The sibling files get the same treatment: long assertions wrap, short single-statement `if`s join their condition, the gtest include moves in among the standard headers, and table initialisers are re-packed. So here I apply the same rules instead of inventing local ones. I wrap the long argument list and vector literal at a comma, with the continuation aligned under the opening, and put the short `if` on one line.

Nothing semantic may move. The lambda keeps its four parameters and its return of `TShellResult::Started`, the expected strings stay byte for byte, and the search loop keeps its condition and stop test. The existing tests are the check. They should pass unchanged, and a second pass of the formatter should leave the file untouched. Whether joining the includes affects include order elsewhere probably still needs a look.